When the currency accrual event cannot be written to the events table, the accrual rows it reports are still deleted. Those rows are the player's only record of the accruals, so a failed insert loses them for good. A failed write should be logged as an error, and the accruals should be kept so the next accrual event carries them.

Today `createEventForUser` inserts an `EventObject` through `eventRepository_->insert` and computes whether the row was stored. That result stays inside the function: `addEvent` returns void, and so does `AnalyticsLogic::store`. As a result, `prepareCurrencyAccrualEvent` always goes on to `removeReportedAccruals(user)`, even when nothing was written. I want `createEventForUser`, both `addEvent` overloads and `store` to return a bool, and `prepareCurrencyAccrualEvent` to return early with an error log when the result is false. Changing `addEvent` means changing the `EventsServiceProtocol` declaration, and every other implementation or mock probably needs updating too.

The early exits are the edge cases. When tracking is disabled, or the project configuration excludes all events, no row is written on purpose. I return true there, because nothing failed, and the accrual cleanup should go ahead as before rather than rows piling up. The normal path returns `stored` only after `isFullStack` has run, so that call still happens whatever the outcome. Tests should cover a repository whose insert returns nothing: the accrual rows must survive, and the next successful event must report them and then delete them. They should also check that the tracking-disabled and exclude-all cases still remove the accruals.